Before the first sample arrives, the pressure card shows memory as "0.0 / 0 GB" and load as a zero value, with an empty memory bar. That reads like a real measurement of an idle machine. Until something is actually measured, the card should show a dash instead. The core-count sentence should still give the real processor count, because that is known before any sample.

Right now PressureCard::refresh formats s.mem and s.load unconditionally. Before the monitor has sampled, those hold default zeros, so the labels show a plausible-looking value, and the bar's value is computed from memoryRatio. The sentence is built from s.cores.size(), which is probably zero until the first sample counts cores, so it names the wrong core count. Elsewhere I'm making the gauge, health ring and right-now text treat "not measured" explicitly. The shared test for this work expects a dash for the memory and load text, and expects the sentence to contain "Below 8 (your core count)" before any tick.

I'll treat the first sample as having arrived when s.total is non-empty. That matches the check in RightNowCard, so every card agrees on one signal instead of each guessing from zero values. Zero memory can't be told apart from "not read", so checking values would be fragile. When nothing is measured, both labels use ViewText::unmeasured and the bar goes to 0. The tint logic is left unchanged. For the sentence I fall back to s.processors when s.cores is empty, since the processor count is known up front. The test should pin down the dashes before any tick, the correct core count in the sentence, and real values after a tick.